The page analysis shows the age-restriction message box itself, with its own modal loop, in the middle of a pass. The pass should only report that the page is age-restricted. The run, or whoever owns the window, should tell the user and then stop. Analysis then stays free of UI and fits the engine's non-blocking flow.

Today AnalyseYoutube calls MessageBox with AgeRestrictionMessage, the application title and MB_OK | MB_ICONINFORMATION whenever IsAgeVerificationPage is true, and only then returns arAgeRestricted. The header documents this as the pass's only side effect. That puts a blocking modal box inside a function whose whole job should be changing TPageItemState. The run engine is moving toward asynchronous questions: overwrite prompts go through Ask and a posted WM_QUESTION_ANSWERED. A modal box inside the analysis pass works against that. I'll make AnalysePage pure and let TRunEngine::PagePass raise an alert through FEvents carrying AgeRestrictionMessage before it calls Stop. The window can then show it once the run has stopped.

The header comments for arAgeRestricted and AnalysePage must now say the caller does the telling and that the pass shows nothing. The page analysis source drops its MessageBox include. The tests should check that an age page returns arAgeRestricted, leaves FileName and DownloadUrl empty, and opens no box, and that AgeRestrictionMessage still holds the exact text.